An edit box whose data asks for a spin button shows no spin button. The spin-button flag and the spin minimum and maximum are stored, but nothing on screen uses them. Users expect a single-line numeric box with this setting to have small up/down arrows at its right edge. The arrows and the Up and Down keys should step the number within the spin range. Each step should raise the same content-changed event as typing or writing the content. The box's position and size properties should stay exactly what they were.

Today the constructor builds the EDIT control, applies content, selection and caret, and stops. The spin settings are only recorded. The spin_button case of SetProperty stores the flag and returns true. The spin_min and spin_max cases store their numbers and return false. Nothing reads any of the three afterwards, so the feature is data without a control behind it. The fix is to make a real up-down control when the box is single-line and spin_button is nonzero. I skip multi-line boxes, where stepping a number makes no sense.

I have to decide where the up-down lives. One option is a sibling in the parent window, placed beside the box. That would make the visible control wider than the component's stored rectangle. Then the position properties and any re-creation would have to account for the extra width. Instead I make it a child of the edit box itself, at the right edge of the client area, kSpinButtonWidth wide and the full client height. As a child it shows, hides and is destroyed with the box, and the component's rectangle stays the box's own. The cost is that it has to be moved by hand, so WM_SIZE repositions it from the current client rectangle.

The styles are set-buddy-int, arrow-keys and no-thousands. Without thousands separators, the text the control writes reads back as the plain number. After creating it, I set the 32-bit range from spin_min and spin_max and make the box its buddy. If creation fails, spin_ stays null and the box behaves as before. All the new message handling is guarded on spin_ being non-null.

Because the up-down is the box's child, its notifications arrive in the box's own HandleMessage. A WM_NOTIFY whose header comes from spin_ is the "about to step" question, and returning 0 lets the step happen. The WM_VSCROLL it sends afterwards means the new number is already in the box. On the thumb-position code I raise a content change. I cannot count on the control's own EN_CHANGE reaching the existing WM_COMMAND branch in this case. SetContent already synthesises a WM_COMMAND carrying EN_CHANGE to itself. I move that into a small ReportChange helper and call it from both places, so stepping raises kEditBoxContentChanged through the same path as typing. Both spin messages return 0 rather than falling through to ReflectToChild.

The destructor destroys spin_ if it is still a window. Normally it goes away with the box. But a component dropped while its window lives, as after a failed creation, should take the up-down down itself. Arrow-key handling hooks the buddy, and the box should get its own keys back. The spin_min and spin_max cases become one shared branch. It updates whichever bound changed and, if the up-down exists, resends the range so a live box follows at once. These cases still return false. Turning the flag on or off after creation does not create or remove the control here. It probably relies on whatever the true return from that case triggers, which still needs a look. The header needs the spin_ member, the width constant, the three new methods and an updated description.

Tests should pin down several things. A single-line box with spin_button set gets an up-down at its right edge, and a multi-line one does not. Clicking an arrow changes the content within the range and raises event 0. Changing spin_min or spin_max on a live box changes the range. Resizing keeps the arrows at the right edge. The reported position properties are unchanged by the spin button's presence. Writing the content still raises event 0.